When an experiment writes its CSV, a killed run leaves a hidden temporary file next to the target, and a later run carries rows over from such leftovers. Today nothing distinguishes a leftover from the temporary file of a run that is still writing, so two runs on one file can take each other's rows or silently race. Such a conflict should be refused with a clear message. Related gaps: after a failed write, such as a full disk, the rows already written are not kept even when keeping was asked for; and when another program deletes the temporary file, the error wrongly blames the folder.

Today createTemporary makes ".stem.tmp" plus six random letters with O_EXCL, and SafeFile owns that descriptor. The destructor closes it and unlinks the file unless committed. commit closes the descriptor and renames the file into place. Nothing on disk says whether a writer is alive. The CSV carry-over code lists candidates on its own, with a hard-coded 200 and 6, and takes every match except its own file as a killed run's leftover. A concurrent live run's file passes that test. Its is_regular_file check also follows symlinks, so a link with a matching name counts.

I want a marker that dies with the process, and a lock does that. I use flock rather than fcntl record locks. A process loses a POSIX record lock on a file whenever it closes any descriptor to that file, so probing another file in the same process, or closing m_fd in commit, could drop it. A flock lock belongs to the open file description. I take it on a duplicate of fd made with F_DUPFD_CLOEXEC and store that as m_lockFd. Closing m_fd before the rename then leaves the lock in place until the file has its final name. I release it right after a successful rename, or in the destructor after the unlink. That way a later run never sees an unlocked temporary file that is still about to be removed or renamed. A separate lock or pid file would only add stale files of its own.

The probe, isBeingWritten, opens the file read-only, or write-only if the owner made it unreadable. It uses O_NOFOLLOW and O_NONBLOCK, tries a non-blocking shared lock, and reports true only on EWOULDBLOCK. Because the probe briefly holds a shared lock, the writer's LOCK_EX must block rather than fail. Both calls retry on EINTR. If the duplicate or the lock fails, as on a file system without locks, the file is still written. It just looks unowned. The listing moves next to the writer as temporaryFilesOf, with the suffix length named once. It accepts exact-length names and regular files only, judged with symlink_status. The CSV code then keeps candidates that are neither its own nor locked. Opening the output needs a check after the run's own temporary file exists. Then, of two runs started together, at least one sees the other and refuses with a message that names the other file.

Two commit paths also need work. When a write has already failed and the descriptor is still open, commit should close it and go through commitFailed. That way IfCommitFails::Keep keeps the partial rows and says where. I record whether the file was kept in m_kept, which the move constructor must carry along with m_lockFd. In commitFailed, a missing temporary file while the folder is still a directory means another program removed it, and the message should say that instead of blaming the folder.

The move constructor must set other.m_lockFd to -1 so the lock is not closed twice. The moved-from object already counts as committed. One edge case stays open: a locked file whose owner is blocked counts as live. That is correct, since the process still exists.

Tests should check that the lock is held from open, including against a probe in the same process, and is gone once commit returns. Listing should exclude a name one letter short, another stem, and a symlink. A write refused by RLIMIT_FSIZE, with SIGXFSZ ignored, should fail the commit with the write's message as its prefix. Under Keep it should keep exactly the bytes that fit and report kept(); under Remove it should leave nothing. Deleting the temporary file before commit should produce the new message.